Several settings dialogs and tool windows each keep a private copy of the same helper that creates a named control with a caption. They also carry their own number drop-down and twips geometry code. The copies have drifted: each one decides differently which widget types get a title, a text or nothing. I want one shared definition that every window uses and that behaves the same everywhere.

Today each window's anonymous namespace has its own `make<T>` template. Each copy picks between `setTitle`, `setText` or nothing by comparing T against a hand-kept list of types. Two copies only exclude QComboBox. Two more exclude QComboBox and QFrame, one excludes QListWidget and QFrame, and one simply calls setText on everything but QGroupBox. Adding a new control type to any window means editing that window's list. Two windows also define a `numberList` with different signatures, one editable and one not. One window reimplements twips, place, setLeft and setLeftWidth, even though the shared dialog header already declares twips.

I'm moving `make` into the shared header, in namespace dialogs. Instead of listing types, it asks what the widget can do through `requires` expressions. A type with setTitle gets a title, a type with setText gets text, and anything else ignores the caption. That covers frames, lists and combo boxes without naming any of them. I'm also declaring one `numberList(parent, name, first, last, editable)` there. Callers then state the range and editability explicitly, which keeps the editable frmtele lists and the fixed preference lists as they are now. Each window has to drop its local copies and include the shared header. Tests should check that object names and captions come out right for a group box, a label, a combo box and a frame. They should also check the contents and editability of each number list.